When a fuzzing run hangs, the driver can only say which fuzzing thread had a call that did not return, plus the last line of that thread's log. Nothing shows where the guest was stuck, so every hang has to be reproduced by hand under a debugger. After a hang, the driver should keep every thread's stack in the output folder and print the hung thread's stack. This should work both for the guest's own watchdog and for the driver's deadline. The hang limit, fixed at 60 s today, should also be adjustable from the driver's command line.

Today the guest's watchdog checks each thread's call start every second. When a call runs past a hard-coded 60 s, it reports "thread N: a call has not returned after 60 s" and exits with status 4. The driver, for its part, kills the guest's process group once the run's length plus kDeadlineSlackSeconds (120) has passed. Neither path records what the stuck thread was doing, and the driver treats status 4 like any other exit status when it classifies the run. The missing information is the stack, and the process still holds it at the moment either side decides it has hung.

The change has to write stacks in two places. When the guest's watchdog fires, it writes stacks for its own pid into the output folder's stacks.txt, then exits with status 4. When the driver's deadline fires in Run, it writes stacks for the guest's pid into dir/stacks.txt before the SIGKILL. The killed path matters too: if the watchdog itself is stuck, or the guest hangs outside a fuzzed call, only the driver can collect anything. A shared helper, WriteThreadStacksFile in thread_stacks.h, probably runs gdb against the pid. Gdb can take a while, so the guest's watchdog now ends up to 60 s later than before. I'll raise kDeadlineSlackSeconds to 180 so the driver does not kill the guest while gdb is still writing. I'll also add "stacks.txt" to ClearOut so an old file never pretends to belong to a new run.

Printing every thread's stack is noisy. I'll print only the hung one, but the report has to say which OS thread that is. The guest will record each fuzzing thread's gettid() at ThreadInit and name it the way gdb does: "thread N (LWP n): …". ReadFinding then parses the LWP number into a new End::hungThread field. It only accepts the number when " (LWP " comes before the first ": ", so the text of an ordinary finding cannot be mistaken for a thread id. ThreadStack keeps gdb's block for that thread: it starts at a "Thread " header that contains "(LWP n)" and stops at a blank line or a bracketed note from gdb, such as the detach message. If no block matches (no thread named, gdb failed, or its output looks different), PrintStacks falls back to printing the whole file. If the file is empty or missing, it says there are no stacks. Either way a hang never passes silently.

Drive prints stacks when the guest was killed, when the finding names a hung thread, or when the guest exited with kGuestHangStatus (4). The last case covers a watchdog report that failed to parse. The printing happens after the report and before the replay file is made, so replaying cannot overwrite stacks.txt first.

For the adjustable limit, the guest reads ZV_FUZZ_HANG_SECONDS into Config::hangSeconds, defaulting to 60. The driver gains --hang-seconds N, requiring N ≥ 1, stored as hangSeconds. A value of 0 means "not given" and passes an empty variable, so the guest keeps its own default. The usage text and header comment need the new option. A short limit is mostly what makes a hang test fast.

The test should build the guest with ZV_FUZZ_PLANTED_HANG, so that every call blocks in FuzzPlantedHang, a noinline function. It should run the driver with a small --hang-seconds and --expect-finding, and check that the printed stack is the hung thread's and names FuzzPlantedHang. That checks three things together: the LWP plumbing, the block extraction, and that gdb really produced symbolised frames. I should also check that stacks.txt sits in the output folder and is cleared at the start of the next run.